When a scene is imported through the Assimp-based reader, texture file names come back exactly as the file stores them. Usually that is a path relative to the scene file's own folder. If the scene is opened from a different current folder, for example as "scenes/scene.fbx", or if the caller changes folder afterwards, those names point at nothing. Relative texture names should instead come back as real paths to the images beside the scene file, usable from any current folder. Names that cannot be found there should stay as stored.

Today `SceneBuilder` creates each `Texture` and calls `SetFileName(file)` with the string Assimp hands over, unchanged. For FBX, OBJ/MTL and similar formats, that string is normally relative to the folder holding the scene file. The reader knows that folder, because `AssimpReader` receives the scene's `path`. Nothing passes the folder on to the builder, so a relative name is only right by accident, when the current folder happens to be the scene's. Anyone resolving the name later, from another folder, gets a path that does not exist.

My fix is to give the builder the scene's folder as a constructor argument, built from `path` when `AssimpReader` constructs it. I will compute that folder once: take the parent of the path, use "." when it is empty, make it absolute with `fs::absolute`, and normalise it lexically. Making it absolute matters. The test reads with one current folder and then checks from "/", so a folder that is still relative would go stale the moment the current folder changes. I use the `error_code` overload, because a failure should not throw out of an import. On failure I return an empty path, which means "unknown", and resolution then does nothing. An alternative is to resolve names lazily wherever textures are used. That would still need the scene folder kept somewhere, and callers would have to know about it, so resolving at the single point where textures are created is simpler.

Resolution must leave several cases alone:
- Empty names.
- Names starting with '*', which are Assimp's embedded-texture references.
- Names that are already absolute.
- Any name when the scene folder is unknown.

For everything else I join the name to the folder, normalise it, and use the joined path only if `fs::is_regular_file` says an image is really there. If no file exists I keep the stored name untouched. Another part of the code, such as a search along other folders, may have a better idea of where the image lives, and quietly swapping one broken path for another helps nobody. I considered `fs::canonical`, but it resolves symlinks and throws or fails on missing files, so `lexically_normal` suits this better. Adding `<filesystem>` is needed.

Layered textures should be covered too, since their inputs are probably built through the same `Texture` creation path. That still needs a check so the emissive layered case behaves as expected.

The test should copy an FBX and an OBJ/MTL pair into a subfolder, with one image under a nested "maps" folder, one beside the scene, and a decoy image only in the folder the scene is read from. It should load the scenes by a relative path from that parent folder, then switch to "/". It should then expect absolute paths for the images that exist beside the scene, and expect the decoy name to come back as stored. Every absolute name returned should also name a real file.